The marking question type and its random generator live in the same header as the slip classification, which is about grading answers. Code that only needs to generate questions has to pull in all the grading machinery. Questions should be usable independently, while grading code keeps working unchanged.

Right now this header declares MarkingQuestion (form, the printed marking and the correct Resistance, with defaulted equality) and randomMarkingQuestion, which draws from a std::mt19937. Both sit next to MarkingSlip and the grading declarations. The documented contract is that 3-digit codes cover E24 values from 10Ω to 9.1MΩ, 4-digit codes cover E96 from 100Ω to 976KΩ, R forms cover values below 10Ω, and EIA-96 codes cover E96 from 10Ω to 9.76MΩ. No marking reads both ways, and the same seed gives the same questions. I want the question and generator in a header of their own, learner/markingquestion.h, and I want this file to include it. Grading takes MarkingQuestion, so it still needs the type. Including the new header keeps existing users of this header compiling.

The generator's definition probably moves into a matching source file, and the build lists need updating. The new header needs the includes the struct uses: Form from colorcode/marking.h, Resistance, QString and <random>. Some of these may now be unused here, and that needs a check. The existing tests should pass as they are. A small test that includes only the new header and checks seed determinism would show that it stands alone.